The files.bbs fuzzer never exercises wildcard expansion. It points every area at a shared, empty scratch directory under the temp folder, so every `*.ZIP`-style line stays a plain line. The code that turns wildcard lines into groups of entries, including subdirectories and drive letters, is never fuzzed. That shared directory can also be changed by anything else on the machine, so a fault found with it may not replay. Wildcard lines should expand against files the fuzzer controls and that stay fixed for the whole run. Inputs that would look elsewhere on disk should not be used.

Today the harness builds one static AreaRecord whose downloadDir is a fixed directory named "qrbl-fuzz-empty" under temp_directory_path. It creates that directory and relies on it being empty. Each input is parsed, saved, and parsed again, and the checks are that the entries match and the saved bytes are stable. Because the directory is empty, wildcard lines never match anything and pass through as text. The round-trip check therefore never sees a list that has grown entries from the disk. The directory name is also fixed and shared, so another process, or an earlier run that left files behind, can change what a wildcard finds.

I want a tree that belongs to this run alone. I'll make it with makeTemporaryDirectory under the system temp path and check that the returned path is not empty. I'll fill it once and remove it with removeTree when the static object is destroyed. It needs enough variety for wildcards to form real groups. The download directory gets upper- and lower-case names, a name without an extension and a dotted mixed-case name, plus a SUB directory below it. A separate directory gets its own FILES subdirectory and a top-level file. Every drive letter from A to Z is mapped to that separate directory through config.DriveMap, so `C:\FILES\*.ZIP` lands inside the tree. Holding all of this in a small non-copyable class keeps the area and the drive map together and ties cleanup to its lifetime.

Some inputs could still make the reader look outside the tree: a wildcard line that begins at the root with `/` or `\`, or one that climbs with `..`. Those results depend on the host's file system, so a crash found that way would not replay. Before doing any work I'll screen the input line by line. Any line containing `*` or `?` that starts with a slash or backslash, or contains `..` anywhere, rejects the whole input. This is deliberately wider than the reader's own test for what counts as a file name. It looks at the whole line, description included, so it can never miss a case the reader would act on. Losing some harmless inputs costs little. Rejected inputs return -1, which I expect libFuzzer treats as "don't keep this in the corpus"; that needs a check against its documentation.

One edge case matters here. An empty line must not reach front(). Checking for a wildcard first protects it, because an empty line has none and the condition stops there. Lines split on '\n' only, and the last line without a newline is still examined. A drive-letter wildcard like `C:*` needs no rejection because every letter maps into the tree. `C:\..\*` is still caught by the `..` test.

The rest of the body stays the same. ExtendedDesc is still chosen from the low bit of the first byte. Both parses now use tree.area() and the same config with the drive map set, so the second parse of the saved text sees exactly the same tree.

With wildcards really expanding, the round-trip check becomes a test of expansion itself. A pattern that finds different names in the download directory, where names are looked up in a sorted list, than in a directory below it would show up as unstable output. The related work on wildcardFixedPrefix and `FOO.*` matching `FOO` is the kind of divergence this should catch, and its unit tests pin the matching rules directly. For the harness, the checks to keep are that saved lists read back to equal entries and identical bytes, and that a crash replays from its saved input.